The layout code and its tests no longer match the project's formatting style. Several statements run far past the usual line width, which makes them hard to read and review and makes the formatter complain. A few expressions are also clumsier than they need to be, such as a long chained condition and a hand-built min/max pair. The tests carry the same whitespace-stripping helper in more than one place. I want everything brought back within the line width and these spots tidied, with one shared helper for the tests. Layout and printed output must not change.

This is a tidy-up, not a behaviour fix. In the layout file, `verticalExtent` builds a line's vertical span by calling `std::min` and `std::max` on the two endpoint y values. `firstBreak` packs the "strictly inside the band, away from both edges by `tolerance`" test and the `breakAbove` check into one long `if`. The `RectItem` construction in `splitAt`, the band-building code and the `templateError` throw for text that would fill more than `maxPages` pages are all single overlong statements. I plan to rewrap them in the formatter's style, put the inside-the-band test into a named boolean, and turn the min/max pair into one `std::minmax` call.

The one place that needs care is `std::minmax`. The two-argument overload returns a pair of references, and `line.from.y()` and `line.to.y()` are temporaries, so that form would leave references to values that no longer exist. The initializer-list overload returns a `std::pair<double, double>` by value, which is why I use that one. It still produces the same lower/upper order the lambda gave before, and it still matches the `std::pair<double, double>` that the boxed branch returns. For `firstBreak` the split only renames the condition. The comparisons are unchanged: strict greater-than `tolerance`, strict less-than `layout.height - tolerance`, and `breakAbove(...) >= bottom - tolerance`. Short-circuiting is kept, since `breakAbove` is still called only when `inside` is true, so nothing extra is evaluated.

The same style pass covers the other files. The line breaker's metrics key and its `line` lambda get rewrapped, as do the PDF checker's sort, bounding-rect call and the page-overflow message. The tests define `withoutBlanks` twice as a file-local function and once as a regex lambda. I move the loop version into the shared `reporttest` namespace, outside the anonymous one, so every test calls `reporttest::withoutBlanks`. It still needs checking that the shared test header declares it. One failure message in the long-text test gets shorter, and it should keep enough to identify the word and page.

No new test is needed. The existing layout and PDF read-back tests already pin down the output: page splitting at `firstBreak`, rectangles split by `splitAt`, and every word printed whole and on its sheet. All of them should pass unchanged. If anything, a check that a sloped line's extent still comes out with the lower value first would cover the `std::minmax` change directly.